Tasks that fail on a malformed address, such as a URL that is not http or https or whose file name is not a valid path component, are currently marked the same way as packages that nothing vouches for. That refused marking should mean only a trust refusal. An address error should be reported just as a parameter error, so the two causes stay distinct.

Right now AddToDownloader sets task.bRefused in three places before calling OnFailed. The first is when FileNameOfUrl yields an unsafe path component. The second is when JudgePackageTrust returns PackageTrust::NotHttp. The third is the trust refusal further down. The comment on DownTask lumps "an address or a package nothing vouches for" together. Whatever reads bRefused probably treats it as "untrusted package", so a bad URL is misclassified even though it already reports ns_KDL::DS_PARAMETER_ERROR.

I'll stop setting bRefused in the two address checks and leave the trust-refusal path as is. I'll also narrow the DownTask comment so the flag means only that nothing vouches for the package. If a retry comes after an address failure, it runs the same checks again before anything is requested, so it costs no network traffic. Still, I need to look at how the retry path and any reporting use bRefused and DS_PARAMETER_ERROR, to confirm they handle address errors the way we want. A test should check that a non-http URL and a URL with an unsafe file name both fail with DS_PARAMETER_ERROR and leave bRefused false. It should also check that an untrusted package still sets it.